The machine profile is tied to Linux: its client identity reads three serials straight from the /sys and /etc files. The profile should also work on Windows, where the same three serials come from WMI. Callers need one portable way to ask for them, and tests still need to hand in fake values.

Today this header declares BoardSerial, ProductSerial and MachineId. Each takes a root path defaulting to "/sys" or "/etc" and returns the file text without its final line end, or nullopt. That root-path parameter is the Linux file layout leaking into the interface. MachineProfile probably calls these directly through MachineSources roots. Windows has no such files. There the three values are the SerialNumber of Win32_BaseBoard, Win32_BIOS and Win32_OperatingSystem, and they are read through a single WMI session. So I want one call, ReadMachineSerials, returning a struct of three optionals: board, bios and system.

On Windows a failed WMI step leaves all three unread, and a value that is not text reads as empty. On Linux the path-taking functions move into a posix header. ReadMachineSerials wraps them with the real roots. MachineSources drops procRoot, sysRoot and etcRoot for injectable functions such as a serials source. The fake-filesystem test helper builds that source from the Linux functions. Tests should pin down that an unreadable file gives nullopt in only its own field.